ParseWhole checks every character by hand for a digit and then parses the word again with std::from_chars. The double work makes it harder to read and to trust. It should check the word once, and accept and reject exactly the same words as it does now.

Right now ParseWhole rejects an empty word, loops over every character to make sure it is '0' to '9', and then calls std::from_chars into a std::uint64_t. It rejects any error or any unparsed tail, which in practice only catches overflow past 64 bits. For an unsigned target, from_chars takes plain digits only. It refuses a leading '-' or '+' and leading whitespace, and it stops at the first non-digit, so the end-pointer check catches trailing junk. The loop adds nothing, so I am dropping it and relying on from_chars plus the stop check. A short comment will explain why that is enough.

I keep an explicit word.empty() test in the same condition, after the call, so an empty view is rejected. The least/most bounds and the assignment to number stay as they are. Tests should show that "", "-1", "+1", " 1", "1 ", "1a" and a value one past the 64-bit maximum are rejected, and that values at least, at most and just outside them behave as before.